When a query streams many rows, the result grid is told about new lines far too often, roughly once per row or per pump. Each announcement makes the view lay itself out again, and that gets more expensive as the grid grows. Large fetches therefore slow down and the UI stutters. New lines should reach the view in a few batches, about a few times a second while rows stream in, and never more often than that. However a run ends (all rows fetched, stopped at the row limit, or cancelled), the grid must still show every line it produced, in order and with no gaps.

Right now ScheduleFlush on the grid model queues a Flush through QMetaObject::invokeMethod as soon as nothing is pending. The query run also calls m_grid.Flush() directly on every Pump. With events processed after every added line, each batch ends up holding about one line, and every beginInsertRows/endInsertRows makes the view re-layout a growing table. I want to space flushes apart. After each real flush I restart an elapsed timer. When a flush is scheduled and less than the interval (100 ms) has passed, I start a single-shot QTimer for the remaining time instead of queuing right away. The very first flush, and any flush after a quiet spell, still go out at once, so short results appear immediately. An explicit Flush stops the timer, so callers that flush synchronously do not get a stray second flush later. The constructor sets the timer up, so the inherited constructor gives way to an explicit one.

The per-pump Flush in QueryRun has to go, or it would bypass the throttle entirely. End-of-run paths probably still need a look to confirm that a final flush happens, so that the cancelled case and the row-limit case show everything. Since the view now lags the store, rowCount must never exceed LineCount. While I'm in the hot path, I'll also stop allocating a new string for each row's line number.

The model test should stream 200 lines, processing events after each one, both into an empty grid and after a few lines are already shown. The insert count should stay within two plus one per 100 ms elapsed. After waiting, the batches should be contiguous, in order, and end exactly at the total. The execution test should check all rows, the row limit and a mid-run cancel.